Building the focus-energy codes is slow because every grid cell's 3 × 3 mean is worked out one cell at a time. I want that step to run faster on wide rows, but every code must stay bit-identical to today's. A cell's code must depend only on the energy around it, never on where the cell sits in its row.

Today code_row walks each cell of a grid row. It clamps the neighbourhood at the grid edges, sums the raw energies top to bottom and left to right, divides by the neighbour count and passes the mean to energy_code. energy_code calls std::round, which probably blocks the loop from being made into one straight-line routine.

I plan to keep the scalar mean as a lambda for both row ends and for widths below 3. Between the ends, where every cell has a full three-column neighbourhood, eight cells go into the lanes of a vector. They are read with unaligned, may_alias loads at offsets −1, 0 and +1. Each lane adds its values in the same order as the scalar loop and divides by the same float count, so the sums come out the same. Reordering the adds would be simpler, but it changes the float rounding and then a code can shift by one. I will also replace std::round with a trunc-based rounding that sends halves away from zero, so codes do not change.

The risk is a cell whose code depends on whether it lands in a lane or in the scalar tail. With width 24, cell 0 and cells 17 to 23 stay scalar, and cells 1 to 16 fill two vectors. The test moves a noise patch right by 1 to 10 pixels across those borders and checks that the codes of cells 2 to 12 in each row move with it.